The end-to-end run test keeps its own table of the six files a run leaves, each with the SHA-256 of its bytes. Another test file now needs the same known-good hashes, and copying the table would leave two copies that can drift apart when the content, the compiler or a layout changes. There should be one shared source for the pinned file names and hashes. All tests should check against that one source, so updating it after a reviewed change is done in one place.

Today this test file defines a file-local std::map named expected_files. It maps each of the six output names (the note, rallentamenti and scheda_treno text files, the linea.dat plan, the .sim entries and the .dat cells) to a SHA-256 hex string. The comment above it says the hashes were taken once the content was reviewed and the decoded plan, entries and cells were read value by value. The binary-file tests next door are gaining helpers that name the same plan, entries and cell files, and they probably want to check the same pinned bytes. I'll move the table into a shared testing header, included as "testing/pinned_files.h", exposed as testing::pinned_run_files. The review comment should travel with it.

I keep the local name expected_files as a const reference alias, so the rest of this file needs no edits. Once the map lives elsewhere, the <map> include here is no longer needed. The shared header has to pull in <map> and <string> itself. I'm not changing names_in here; the other test file currently gets its own copy of it, and merging the two can wait. The hashes must be copied exactly, with the names keeping their spaces ("IR 4518"), and the entry for the empty note file must stay. The existing checks here keep pinning that the directory holds exactly these six names and that each hash matches. After the move, both test binaries need to build and pass against the single table.